The test suite emits compiler warnings, and one test's outcome depends on which order the compiler evaluates function arguments in. Each test should build warning-free and behave the same under every compiler, so a warnings-as-errors build passes and results are trustworthy.

In KeysOfNumberFieldTextsSortByValueOnAGermanDesktop, the loop calls Add("p" + std::to_string(++n), n, price). The increment of n and the separate read of n sit in the same argument list. Their relative order is unspecified, and clang flags this as an unsequenced modification. If the second argument is evaluated first, the record named "p1" gets id 0. The expected Order() string "p4:4 p3:3 p6:6 p2:2 p1:1 p5:5" then fails for a reason that has nothing to do with the sort. The fix is to move ++n into its own statement inside a braced loop body before calling Add. The names, ids and prices stay the same, so the expected string keeps exactly the pairing it already assumes.

In the other test files, the remaining warnings come from gtest EXPECT macros sitting unbraced under an if. Those expand to if/else and trip the dangling-else warning. Bracing those bodies is enough, and the assertions themselves stay unchanged.